Loading a large GIF picture currently holds a byte per pixel for the whole frame's indexes next to the four-byte colour picture, so at peak it needs about 5 bytes a pixel. Big GIFs within the file-size limit can then run out of memory. GIF loading should peak at the finished picture itself and give the same result as before.

In LoadBuffer, the GIF branch calls ReadGifFile, which builds a complete TGifPicture with every index, and then hands it to GifToSurface32 with 0xFFFFFF as the colour for the transparent index. Both buffers are alive at the same moment. The GIF codec is about to gain DecodeGifToSurface32, which takes the file's bytes and writes each row into the surface through a palette lookup table. It takes the same optional transparentAs colour. So I read the file with ReadFileBytes under kMaxPictureFileBytes, as the JPEG branch already does, and pass fileName.string() for error messages. That replaces the whole-frame index buffer with a single frame row of indexes. A bad_alloc catch around the GIF call alone would only report the failure; it would not let the picture load.

The existing try around the branch still applies, so a decode error is handled the same way as before, but it is worth checking how that try treats bad_alloc. The BMP path is not touched. The import path moves to the same GIF decoder, so both callers share it. The tests should pin down that the row-at-a-time decode matches GifToSurface32 of DecodeGif. That covers interlaced frames and offset frames with transparency, with and without the white substitute.